When a user types "/" while renaming an object in place (F2), the key is refused with only a beep. Nobody learns why. A rename keeps the object in its folder, and moving is done elsewhere with Rename / Move. The refusal should say so in a short message at the field.

Today `onSlashRefused` on the browser's delegate calls `m_state.ui().beep()` and nothing else. The field drops the slash, so typing "folder b/moved.txt" leaves "folder bmoved.txt". A user who meant to move the object into a subfolder hears a beep and gets no hint of where moving is done. I want to keep the beep and also show a `DotBubbleView` with the localized `rename_no_slash` text. It should be anchored to the rename field. The delegate callback carries no widget, so I take `QApplication::focusWidget()` as the anchor, but only if `m_table->isAncestorOf(field)`. If focus is somewhere unexpected or null, I fall back to `m_table` so the bubble never points at an unrelated widget. The new header has to be included here, and the string needs translations, probably in more than one language.

The test should work in both zh and en. It presses F2, types a path containing a slash, and checks that the text lost only the slash. It also checks that exactly one beep happened and that exactly one visible bubble shows `rename_no_slash`. Finally, Escape should still end editing.